The file-local helper functions in the tray icon code start with a capital letter (TrayPicture, RunMenuLoop). Other translation-unit helpers in the tray code use the same capital style. This makes them look like public methods. Internal free functions should follow lower camel case, the way members such as show() already do, so local helpers stand apart from the tray's public API. Behaviour must not change.

In this file, two helpers sit in an anonymous namespace. One reads the tray PNG out of the compiled GResource via g_resource_lookup_data. The other is the menu loop, which blocks on tray.WaitForClick() and runs the matching action from the map, dropping clicks that have no entry. Both are capitalised, so they read like members of Tray (SetIcon, WaitForClick, AddItem). The D-Bus status item code has the same pattern with its static helpers. The convention I'm applying is that file-local free functions get lower camel case. I'm leaving the class methods alone, including the capitalised ones such as Stop, SetIcon and WaitForClick, because renaming public API would spread much further than this cleanup.

This is a pure rename with one call site per helper here. trayPicture is called inside TrayIcon::show. runMenuLoop is passed as the std::thread entry point alongside std::ref(tray_) and the moved action map. Both names have internal linkage, so nothing outside this file can refer to them, and nothing else needs to change for them. The status item file gets the same treatment for its own helpers, and each of its call sites needs updating too. No new test is needed. The existing build and any tray tests should keep passing unchanged.